When the Replay frame has keyboard focus, its dashed focus rectangle runs around the whole widget. It cuts through the "Replay" title and overlaps the frame's border. The focus cue should sit inside the border and below the title, so it reads cleanly and does not clash with the caption.

SteppingFrame::paintEvent draws nothing extra unless the frame has focus. When it does, it draws a navy, 2-pixel dashed rectangle over rect() inset by one pixel. rect() is the whole widget, including the group box title strip and the drawn border, so the dashes cross the caption text and sit on top of the frame line. Hard-coding a top offset for the title would break with other fonts and styles. Instead I fill a QStyleOptionGroupBox through initStyleOption and ask the style for the SC_GroupBoxContents sub-control rect. I then inset that by the same small amount, so the focus rectangle follows whatever contents area the current style reports.

Because the rectangle now starts lower and further in, the children near the top and left edges of fraReplay need to move out of its way. In the layout table, the grid's GridLeft goes from 480 to 540. The row heads move from 45 to 105. The column heads and fraProgram move down from their earlier tops to 330, and fraProgram gets a little shorter. A test should check that the focus rectangle lies within the contents rect and never overlaps the title area, and that it still appears only while the frame has focus.